Parsing large update data in XmlUpdateDataReader::Parse is slower than it should be. The loop that splits the text on separators handles every character one at a time, even long stretches with no separator. It should go faster on big inputs. The parsed values, escape handling and splitting must stay exactly the same.

Today the loop in Parse reads text one char16_t at a time. It tests each one with IsSeparator and copies it into values_ on its own. A separator not preceded by a backslash goes to split and is not written. An escaped separator sets escaped and is written like any other character. Most characters are not separators, so the per-character branch and copy dominate. I want to scan forward to the next separator and copy that whole run into values_ at written with a single std::copy. Then I handle only the separator itself, with the same backslash test as before.

The final split with kSectionSeparator and the resize to written stay as they are. The bulk copy relies on values_ already being sized for the whole text, which the later shrink to written suggests; I still need to confirm that before the loop. When the scan reaches the end, the loop must break before reading text[i]. After a separator, the loop's own increment steps past it. A separator at index 0 is still treated as unescaped. A test should compare output with the old behaviour on several inputs: empty text, a leading separator, consecutive separators, escaped separators, and text with no trailing separator.